The storyboard view is tied to the whole generated main-window form. It takes the form object and includes its generated header just to reach a few widgets: the preview picture, the photo and music strips, and the two paging buttons. That makes it hard to build or test on its own. It should depend only on the widgets it actually uses. Its behaviour must not change.

Today StoryboardView holds a reference to Ui::MainWindow as form_. It includes ui_MainWindow.h in each of its source files and reaches into form_.Image1, form_.PhotoStrip, form_.MusicStrip, form_.PreviousPageButton and form_.NextPageButton. Tests do the same and read form.Form->Image1 directly. So any change to the designer form ripples into the storyboard and its tests. I'll have the constructor take a small struct that holds only those widget pointers, stored as widgets_. Each source file then drops the generated header. In ShowSelectedInPreview the picture is now widgets_.Picture. The comment should call that widget previewImage, the object name the tests look it up by.

Handing over the whole window would keep the coupling. A narrow struct keeps it explicit. The preview logic stays the same: the size is read from the picture label, the cached picture is reused, and a null image leaves the label untouched. The main window's construction has to fill in the struct, and that still needs checking. The tests should find widgets by object name ("previewImage", "photoStrip") through a probe window. They should pin down that the preview centre colour stays the same across a resize or reselect without extra PictureLoads, and that the strip width matches the seven-cell layout.